Today the HTTP endpoint serves only its own fixed set of routes: the library, the feed, metrics and the like. Other parts of the server cannot put an extra operation on the same listener, so they would need a second port or a fork of the endpoint. I want a way to register an additional route on the endpoint before it starts. The route should be served next to the built-in ones, be rejected with 405 for the wrong method, be counted in the request metrics under its own operation name, and be able to require the same bearer-token access rule the feed uses.

Right now the HttpEndpoint test fixture builds a FeedPlayer and an HttpEndpoint from state, gate, access, log and limits. It then starts the endpoint on a free loopback port and serves the library and the feed. Every route comes from the endpoint itself. The write path for the feed checks the token through access: with a token loaded, a bare POST gets 401, while a bearer header gets the request applied. Metrics carry per-operation counters labelled by code, interface and operation.

What's needed is for callers to add a route. A route has a method, a path, an operation name for metrics, a handler, and an optional guard that can reject the request first. The guard should be able to reuse the feed's rule, so I'll expose the endpoint's write-allowed check as a public writeAllowed(req, res). The guard then just delegates to it. That is better than putting a bearer-token flag on the route. A flag would tie routes to one rule. A callable lets a caller pick the feed's rule, another rule, or none, and the token logic stays inside the endpoint. Routes must be registered before start, because the server binds its handlers then. So the fixture's start takes a third, optional argument: a callback that receives the endpoint after construction and before start. Existing tests pass nothing and behave as before.

The endpoint needs the route registration itself. Added routes must go through the same wrapper as built-in ones, so they get counted in the metrics and get the method check. A GET on a path that only accepts POST should return 405, not 404. I still need to check how the endpoint currently produces 405 for its own routes and hook the new ones into that.

The test loads a 0600 token file and adds a POST route named "extra" whose guard delegates to writeAllowed. A POST without the header should get 401. With "Bearer abc123" it should get 200 and the handler's exact JSON body, and a GET should get 405. Metrics should then show exactly one 200 counted for operation "extra" on the http interface. That proves added routes are served, guarded and counted like the endpoint's own.